Connecting to a server that never answers hangs. The host may be silent, or the server's queue of pending calls may be full. Today the connect waits as long as the operating system allows. It should give up at the connection's configured answer limit and report a timeout error.

Right now SrvConn::ConnectSocket calls a blocking connect and retries on EINTR. It has no limit of its own, so a silent peer keeps the caller stuck until the kernel gives up. The connection already has a time limit, AnswerLimitMs, so connect should honour it too. I'll put a timed connect in the socket header next to Net_WaitReadable and Net_WaitData, since socket plumbing belongs there and not in SrvConn. It takes a sockaddr and socklen_t, so the header now needs sys/socket.h.

The contract: return 0 or an errno, and ETIMEDOUT when time runs out. A timeout of 0 or less keeps the old blocking loop. For a positive limit, switch the socket to O_NONBLOCK and connect. If the connect is in progress or interrupted, poll for POLLOUT until a fixed deadline. Recompute the time left on each EINTR. Read SO_ERROR once poll reports ready. Afterwards restore the original flags, so the socket stays blocking as callers expect. A failure to restore counts only if nothing failed before it. Tests should cover an unanswered address that returns ETIMEDOUT close to the limit, and a refused port that returns its own errno. They should also check that the socket is blocking again afterwards.